The page preview and the page dump do not draw text the way the phone does. The phone copies each character's cell out of the book's glyph strip. The preview instead draws characters itself with a desktop font, using the ink, background and upper cut to imitate the strip. Antialiasing, clipping or a cut that disagrees with the strip can therefore make the preview differ from what a reader sees on the device. The preview should show exactly the glyphs the book ships, so that what the user checks on screen is what appears on the phone.

Right now the painter holds a GlyphStyle: a QFont, ink, background, upperCut, lineHeight and the CharWidthTable. GlyphCells renders characters 32..255 into its own atlas with QPainter::drawText, at a baseline of ascent minus upperCut, and clips each one to its width. GlyphCellCache rebuilds that atlas whenever the style changes. This is a second, independent rendering of the font. The real glyph strip comes from font_strip.h, and the window already holds it as FontStrip together with GlyphTable. Even the line height used in the window is taken from FontStrip.height(). Two renderings can drift apart, so I want to drop the re-rendering and draw from the strip itself.

PaintLines will take the strip image, the GlyphTableBytes and a background colour. For each line it fills a band as wide as the surface and as high as strip.height() at page.LineY(n), clipped to that band. It then copies each character's cell opaque, starting at x = 0, and skips control characters below 32. If the strip is null, the band is still filled but nothing is drawn into it, which matches the old early return when the atlas was null. Cells with no width should still take no room. I need to check what the table stores per character, probably an offset and a width, so I read the cells from it rather than recomputing offsets from CharWidthTable. GlyphStyle, GlyphCells and GlyphCellCache go away, and so do the QFont and memory includes.

The callers change with it. DrawPage in the dump path takes a FontStripImage instead of a line height and passes glyphs.strip and glyphs.table. RenderPreview passes FontStrip and GlyphTable, and PreviewCaches no longer holds a cell cache, only the widths. The benchmark builds a FontStripImage with RenderFontStrip, and BM_GlyphCells loses its reason to exist.

Tests should pin down these cases: a line painted from a known strip reproduces that strip's cells pixel for pixel at the summed x positions; control characters add no width; the band is filled with the background to the surface's right edge and clipped to the strip's height; and a null strip leaves only the background.